The Paste command's enabled state only refreshes when an editor window becomes active. If another program puts text on the clipboard, or empties it, while an editor is already active, Paste stays stale. Paste should follow clipboard changes as they happen.

Today the main window reacts to QMdiArea::subWindowActivated by calling activate() on the editor in the new subwindow. I think that activation path is probably where applyClipboardRules gets run, with the window's kind and whether the clipboard holds text, so that Paste gets enabled or disabled. This needs confirming. Nothing re-evaluates those rules when the clipboard changes underneath the active window. So copying in another application and coming back without switching subwindows leaves Paste in whatever state it had at activation.

The direct fix is to also listen to QClipboard::dataChanged from QApplication::clipboard() and re-apply the same rules for app_.activeWindow(). I would rather do that than poll or hook focus-in events, since the clipboard already signals its changes. If no editor is active, I skip the update and leave that state to whatever already handles it. The check stays text-only, `!text().isEmpty()`, to match the activation path. A test should set clipboard text while an editor is active and then clear it, and assert that Paste toggles without any reactivation.